The ledger program gives no way to narrow the shown list, to look up an entry whatever its date, or to see how much each account holds. Users have to page through dates by hand and work out balances themselves. Add three things: a filter over the shown list, reachable from the View menu with Ctrl+F and from the toolbar; a find-entry window from the entry menu with Ctrl+Shift+F; and an account-balances window from the query menu and the toolbar. All three should be enabled whenever their windows exist.

The main frame builds its menus and toolbar from tables, and it enables a fixed list of commands in createMenus according to isCommandAvailable. The menu-and-bar test checks that same list of ids, plus the two import commands, for enabled actions. It also checks the exact toolbar order: the stocks-and-funds button first, then the entry commands, the date combo, and import, settings, date query, category query and budget execution before a separator, print preview, another separator and About. None of the three new commands exist yet, so this test says nothing about them.

I give the filter its command id in the ledger's own namespace, because the ledger view handles it. Find and balances live in the frame's command space and open their own modal windows through runOtherCommand, each behind the connection check. In the toolbar table I place filter and balances right after budget execution, before the first separator, so they sit with the other query buttons. Find goes only into the menu. I also add all three to viewCommands. Without that they would stay disabled, as the header comment says happens to commands whose windows are not built yet.

In this test I extend the enabled-id loop with ID_FILTER, ID_FIND and ID_BALANCES. I also extend the expected toolbar order with ID_FILTER and ID_BALANCES before the first separator. This pins both their presence and their position, and it shows that find stays off the toolbar. Opening the windows, the shortcuts, the help topics and the filter bar's behaviour are covered by the frame-command tests. This test should pin only the enabled state and the layout.